Several vision test files each carry an identical private copy of the routine that makes a drawn frame look camera-taken (a slight blur plus seeded Gaussian noise). Keep one shared definition so all the tests degrade frames the same way and a fix lands in one place.

Right now this test defines its own CameraLike(frame, seed). It blurs the frame with a Gaussian of sigma 0.9, adds normal noise with standard deviation 2.0 from a cv::RNG seeded by the caller, and converts back to CV_8UC3. At least two other test files hold the same body word for word. Copies like that drift: if someone retunes the blur or noise in one file, the tests stop judging detectors against the same camera model. So I want one definition in a shared header, CameraLikeFrame.h, inside a visiontest namespace. In each file a using-declaration keeps the CameraLike call sites as they are. I prefer that to a project-wide helpers file, because the function is small and only test code needs it.

The moved function has to keep exactly the same body and the same seeding. Otherwise the per-scale and per-turn verdicts could change. Since it takes the Mat by value and blurs in place, callers keep that sharing behaviour too. The header also needs to be reachable from the test target's include path, which still needs a check in the build files. No new test is needed: if the existing tests give the same right-or-refused results, the move kept the behaviour.